The sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded in different ways. Access specifiers sit at different indents, and short if/else bodies are written both on one line and across lines. Bring the code to one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the pick-list file, the padding in draw_line is split over two lines. If the width is below list->line_width, it appends list->line_width - width spaces. That statement fits on one line under the column limit, so the formatter's rule puts it there. The typeahead_key call in type_ahead and the PickItem aggregate assignment in pick_add both run past the limit, so each needs a break after the assignment operator. This is the same style the other files are being moved to. They also need alignment of trailing comments to two spaces or to a common column, a two-space indent for access specifiers like `protected:`, and single-statement if/else bodies on their own lines.

I am applying the formatter's output instead of hand-picking breaks, because a mixed style would creep back in. The one rule I hold to is that only whitespace and line breaks change. Tokens, expressions and the lambda passed to typeahead_key stay identical, so no test needs to change. The existing tests for the pick list, the screen and the config file should pass unchanged. A build with warnings enabled and a clean formatter check are what matter here.